When a register watch runs with a long interval, such as an hour between rounds, and the serial adapter is unplugged while it waits, nothing happens until the next round. The watch keeps showing as running, the controls stay locked, and the user learns of the disconnect only much later. When a hot-plug event takes away the watched port, the watch should end right away. It should report the same "Port Disconnected." message a failed read gives and keep the values already collected. Ports that come or go but are not the watched one must leave the watch running.

The watch page already ends a watch when a read fails because the port went away. The result carries a PortError, and ShowWatchResult rethrows it so the default handler explains why. That only fires during a round. Between rounds the worker sleeps for the interval and touches no port, so an unplug during that wait goes unnoticed. The form already gets hot-plug notices through WMReloadPorts, which just refreshes the port list. That handler is where the form can learn about the unplug without waiting for a read.

My plan is this. btnWatchStartClick remembers the watched port in FWatchPort and clears bWatchPortGone. In WMReloadPorts, while bWatching, I enumerate the ports. If the watched DeviceID is missing, I set bWatchPortGone and bStopWatch, so the worker stops the way the Stop button makes it stop. ShowWatchResult then throws EComPort(CError_Disconnected) after the PortError check, so the user sees the same message a read failure gives. I skip the check when the port name contains "://", since a network endpoint is never in the enumerated list. Unrelated hot-plug events must not end the watch, and other ports coming or going do not touch the flag.

The test starts the simulator, sets a one-hour interval, and waits for the first good round. It posts a reload through the form's THotPlugWatcher and checks the watch is still running. It then drops the simulator from the port query with a new SimListed switch in the fixture's SetPortQuery and posts again. It waits for the form to go idle and expects exactly one message, "Port Disconnected.", with the read value still in the table. Whether bStopWatch wakes the worker from its sleep or only stops it at its next check needs a look, since the test waits up to 30 seconds.